Write failures at the end of a file operation cannot be reproduced in tests today: short writes, failed closes, failed flush or fsync, and failed renames. Tests should be able to force these failures so the error-reporting and cleanup paths in renaming, extraction, backup and safe replacement get exercised.

In the rename path, WriteNameIntoFile writes the 10-byte name and then closes the file. A short fwrite or a failed fclose turns into kMsgCantWrite. RenameInPcDirectory calls std::rename and reports errno under kMsgCantRename when it fails. These branches only run when the disk really misbehaves, so nothing covers them today. Mocking the whole filesystem layer would be too much. The smallest seam is to send every fwrite, fclose, fflush, fsync and rename that matters through thin wrappers in a platform fault-injection header. In normal builds the wrappers probably just forward to the real call, and a test can arm them to fail.

The same swap is needed everywhere these calls decide success: the output file, the CF7 volume copy, archive extraction, safe replace and backup. The wrappers must keep the return conventions of the real calls and set errno, because callers like RenameInPcDirectory read errno right after the call. Tests should check that each injected failure produces the expected message and leaves no stray partial file.